Minimizing the main window to the system tray misbehaves on desktops where no tray is running. The window can end up hidden with no icon to bring it back. A tray that appears or disappears while the program runs is also not handled. The tray icon is taken from a single small picture, so it looks blurry on larger panels and high-DPI screens. Screen readers do not get a useful name for the activity log. The window should stay reachable whether or not a tray exists, the icon should look sharp at every size, and the log should be announced as "Activity log".

Today the constructor builds TrayBehaviour from the window, the context menu, the tray-icon holder and windowing. It never hands TrayBehaviour the notify-icon service, so TrayBehaviour has no way to ask whether a tray is present. When the window is minimized with the minimize-to-tray setting on, it hides the window unconditionally. On a desktop without a tray that leaves nothing to click. I need to pass platform.notifyIcon into TrayBehaviour so Form_Resize can check trayAvailable() and leave the window minimized on the task bar when there is no tray.

The platform layer will report tray changes through setAvailabilityHandler. I register a handler in the constructor that forwards to mTray->trayAvailabilityChanged(). When a tray appears, that moves a visible minimized window into it. When the tray goes away, it brings a hidden window back to the task bar, still minimized. The destructor must clear that handler alongside the event handler, before the menus and TrayBehaviour are torn down. Otherwise a late notification would call into a dead object. I clear it before detaching the context menu, in the same order as the other teardown.

For the icon, Form_Load currently builds the tray icon from picTrayIcon's pixmap, a single 16-pixel image. A panel that wants 22, 24 or larger pixels has to scale that up. Artwork::windowIcon() will carry several sizes, each rendered for the screen's device pixel ratio, and the larger ones come from the full icon. Handing that icon to mTrayIcon lets the tray choose the closest size. I'll keep the picture box itself for its window handle, and leave a comment explaining that the icon goes with every size of it.

Accessibility is a one-liner: give txtLog the accessible name "Activity log". The test should load the window and check several things. The log's accessible name should be "Activity log". The hidden tray picture should report as invisible. The only visible menu-bar children should be File, Edit and Help. Tray availability transitions deserve their own tests against the fake notify icon, probably in TrayBehaviour's tests.